The main window today shows only the current wind readings. It has no record of how they changed over time, and the only alert is the coloured display. An operator who looks away misses a gust that passed, and misses a link that went silent. They want three things. The first is a trend view of recent readings, with the alarm periods marked and breaks where the link was down. The second is an audible alarm that can be switched on and off, and that keeps sounding for a level‑2 alarm until the operator acknowledges it. The third is desktop notifications when an alarm level rises, when data stops, and when the link recovers.

The main window header holds the link, the log writer and the status-bar plumbing. Nothing keeps readings once a frame has been drawn, so I need state on frmMain. I'm adding a ReadingHistory that each decoded frame appends to, with its time and the alarm levels of the instantaneous and average readings. I'm also adding an AlarmSounder that turns level changes and timer ticks into sounds. The trend window is a separate non-modal frmTrend. I'll create it lazily on the menu item and keep it as a pointer, so the header only forward-declares it. Feeding the history straight into frmTrend would tie the data to a window that may never be opened. Keeping the history on frmMain means it records from the start.

Gaps matter. onLinkState appends a gap whenever the state is not Live, so the lines break there. I track m_lastState so that I can notify "recovered" only on the move from Reconnecting to Live, and not on an ordinary connect. m_notifiedLevels keeps a notification per rise in level, not per frame. Lowering it as the level drops lets a later rise notify again. The level‑2 repeat hangs off Timer1_Timer via onTick. The sound and notifier services may be absent, so every call checks for null first.

New public hooks are the three menu handlers plus history() and trendWindow() for tests. The test should drive the meter through level 1 and then level 2, let it fall silent, then reconnect. It should then check three things: each series splits into two segments, the values and times fall in the right places, and the alarm bands cover only the frames that carried those levels.